Note mode is easy to misuse. A stray click on a paragraph creates a note, and if the note window is closed without typing, an empty note and its marker stay behind. Clicking elsewhere to dismiss the note window can itself add another note, Esc does not close the window, and nothing shows that note or highlight mode is on. Notes whose entries do not start at number 1 open blank, and what is typed into them is dropped. A stray note left empty should disappear. Esc should close the window, and the active mode should be visible. Such notes should show and keep their text.

Right now frmNoteView reads and writes only entry 1 of a note. In zelLaunchNote, a note whose entries are numbered otherwise, say only 7, shows nothing. In WriteBack, the branch for "entries exist but none is 1" returns without saving, so typing into such a note is lost. The last branch adds an entry whatever the text is, so a note made by a stray click in note mode is kept even when left empty, marker and all. The window closes when it loses activation in changeEvent, but that click lands in the page too. WindowAnnotations::OnMouseReleased then sees note mode and calls NoteThis, and a second note is born.

I'll use one helper, ShownEntry, for both reading and writing: entry 1 if present, otherwise the first entry in the collection. Then what is shown is exactly what is written back. For the empty case, when no entry exists and the trimmed text is blank, WriteBack removes the note from the current user signature's Notes. Through a new discarded callback it asks the owner to redraw so the marker goes. WindowAnnotations wires that to RedrawPages. I drop only brand-new empty notes. An existing entry that the user clears still gets written, because that is a deliberate edit.

For the stray-close click, suppressing the mouse release by some event filter on the pane looks fragile. It is simpler to stamp the moment the window closes through deactivation, in closed_, and expose JustClosed: true while the window is visible or until kJustClosedMs has passed since that close. OnMouseReleased checks it before calling NoteThis. Clicks on an existing marker still open that note, since that check sits in the later branch. Esc is handled in a keyPressEvent override that just closes. That path doesn't start the timer, since no page click follows. The header needs the override, JustClosed, the timer member, the constant, and SetDiscarded. For mode display, lyBrowserObject::UsgChangeState fires a new annotationModeChanged hook. ShowAnnotationMode checks the publication's actions whose data is DO_Add_Highlight or DO_Add_Note, and puts a status-bar message up or clears it for mode 0.

The test should enter note mode and expect a status message starting with "Note mode". It then clicks a paragraph and sees the view open with one more note. Pressing Esc should leave the view hidden, the count back where it was, and the usgNote_ element for the stray ID gone from the page. Next it adds a note with only entry 7 and launches it, expecting "entry seven". It types more, closes, and expects entry 7 to hold the combined text. Toggling note mode again should give mode 0 and an empty status bar.